The two speech-balloon items, the rectangular one and the elliptical (sector) one, each declare the same tail fields: tail angle, half-width, tip angle offset, tip distance and drag limit. Each also serializes and describes those fields with its own copy of the same code. The duplicates can drift apart, so one balloon could end up storing or reporting its tail differently from the other. The tail should be defined once and shared by both. The file record order and the `--info` output must stay exactly as they are now.

Today CCSectorBalloonItem::SerializeOwn writes tailAngle, tailHalfWidth, tipAngleOffset and tipDistance one after another, right after its record header. DescribeInfo inserts the same four keys. CCRectBalloonItem does exactly the same after cornerRatio. I'll move the five fields into a small CCBalloonTail struct in the compound-shape support header. It gets SerializeTail, which serializes the four stored fields in their current record order, and DescribeTail, which writes the same JSON keys. Both balloons inherit from the struct, so existing uses such as tailAngle keep working without qualification. maxHalfWidth stays out of the archive, as before. I could have put these on CCRectLineItemBase instead, but plain sectors and other shapes have no tail, so a mixin fits better.

While in these files, I'll also drop the hand-written IsKindOf overrides in CCSectorBalloonItem, CCSectorItem and CCRectBalloonItem in favour of the PLEXA_ITEM_KIND macro. For the ellipse balloon, I'll replace the magic tool index 18 with CCTool::EllipseBalloon. A test should round-trip both balloons through the archive, including loading files written before the change, and compare the `--info` JSON byte for byte with the current output.